Lighting that OpenRGB SDK clients ask for currently has no way into the window's own write path. It should reach the keyboard through the same write the window uses for applying edits, without counting as the user's edit or being reverted by undo. It should be refused while editing is locked. The SDK side also needs to learn when a write sequence ends and when the keyboard connects or disconnects.

Right now StartApply ends by calling WriteChanges on the session with state_.image and state_.snapshot, and the completion handler finishes the write and routes the result. That write body is only reachable through apply, so an outside lighting source cannot reuse it. I'll split the write into StartWrite and add WriteOutsideLighting, which takes a callback that mutates the image. It refuses when model_.state().EditingLocked() is true and returns false, so the caller can keep its frame and try again later. Otherwise it copies the image first, applies the change, and passes the before and after images to state_.edits.TakeOutsideChange. That way undo neither claims this change nor reverts it. It then routes the model's OnOutsideLightingWrite requests, resets progress_, and starts the write. I'm not inventing a second write path, because the outcome handling in FinishWrite should stay shared.

The SDK server has to know when a frame can be pushed and whether a keyboard exists. I'll add two optional callbacks. on_sequence_ended fires from EndSequence after OnSequenceEnded, and on_keyboard_presence fires from the connection hook with the connected flag. Both are null-checked. Separately, the frame class is renamed to SdkLightingFrame to make its origin clear at call sites. Tests should pin down three things: a locked state leaves the image untouched and returns false, an undo after an outside write leaves the lighting fields alone, and the callbacks fire on sequence end and on connect and remove.